The main chat frame always takes its stored rectangle as its geometry, even on first run when nothing is stored, and even when the stored spot is now off every screen (a monitor unplugged, a smaller display). The window can open where the user can't reach it, or larger than the screen. When no placement is stored, the window manager should place it. A stored one whose title bar can't be grabbed should come back onto the primary screen, and an oversized one should shrink to fit.

Right now the CMainFrame constructor reads kParentWndPlacement with ReadPlacement and passes the rect straight to setGeometry. That has two faults. Whether or not the profile holds anything, a position is forced on the window, so the window manager never gets to pick a spot, and the window may land over the control center. Nothing checks the rect against the screens that exist now. Also, the header says Left/Top are where the frame starts, title bar included, while setGeometry sets the client area. So I'll use resize for the size and move for the position, since move works in frame coordinates.

I'll add PlaceMainWindow next to the other placement helpers. It decides "stored" by whether the section has a Left key, checked case-insensitively. It clamps the size to the primary screen's available geometry, less a margin for border and title bar, with a minimum of 200 by 150. It only calls move when a placement is stored. For the "reachable" test I don't want full containment, because a window that hangs partly off screen is fine. What matters is that a grip point in the title bar is on some screen's available geometry. That point sits at half the width, clamped to between 1 and 100, and 10 pixels down. If the grip is on no screen, the window moves to the primary screen's top-left. If there is no primary screen, only the resize and the stored move happen. WriteMainWindowPlacement writes pos() and size() so the saved values use the same convention.

Tests should pin TitleBarOnScreen for a point on screen, one far off it, and one barely inside. They should also check that an oversized stored size shrinks and that an empty profile leaves the position alone. The save path in the frame still needs switching over to WriteMainWindowPlacement.